The main window has no Edit menu. If I delete or change a stored complex by mistake there is no way to get the store back as it was, and closing the program loses the stored values altogether. There is also no way to copy a stored complex out to the clipboard. I want an Edit menu between File and Tools with Undo, Redo and Copy, using the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+C. Each item should be enabled only when it can act. Copy should put the selected stored complex on the clipboard the way the columns show it, with its polar form on a second line. The store should also come back the next time the program runs.

Today the menu bar holds three menus, File, Tools and Info, all built in CreateMenus and wired in ConnectMenus. Nothing keeps a record of the store's earlier states. A change made through the store panel therefore cannot be taken back, and no menu command copies a stored value anywhere. The frame test also pins the menu bar at three actions. It will have to expect four, with the Edit menu at position 1 and titled "&Edit".

In CreateMenus I add the Edit menu right after the File items and before Tools, so it lands between them. It gets three actions, OpUndo, OpRedo and OpCopy, all created disabled through the existing action helper's enabled argument. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because users reach for either. ConnectMenus connects each action to a slot. Undo and Redo ask a StoreHistory member for the previous or next snapshot. If one comes back, they hand it to PutBackStore, which clears the results that belonged to the old store, puts the complexes back, saves them through the session keeper and refreshes the Edit items. If the history has nothing to give, the slot does nothing. I could have tried an undo stack of individual store operations, but a whole snapshot of the store's contents is simpler. It also matches what the session keeper already writes to disk.

Copy depends on the focus. CopyableRow returns a row only when one of the store columns in Stored->LZ has keyboard focus and its current row is actually selected. Otherwise it returns -1, and the slot returns without touching the clipboard. The row it gets is 0-based while the store is indexed from 1, so the lookup is At(row + 1). The text comes from StoredCopyText in the new calc/copy_text.h, which I expect gives the columns' form plus a polar line. ToQ from platform/qtext.h converts it, and QGuiApplication::clipboard() receives it. That needs the QClipboard and store_panel includes.

A few edge cases need care. Ctrl+C and Ctrl+Z collide with the line edits' own shortcuts. The window's constructor therefore installs an event filter on every QLineEdit, so that a box with text keeps its own undo and an empty box passes the keys on to the store's undo. Focus changes drive RefreshEditItems, and a menu opening reports a null focus that must not disable Copy. During destruction, focus events can still fire, so the destructor has to disconnect from qApp first. The session is restored in Form_Load, which means a test constructing Form1 must point the work folder at a temporary directory.

Tests should pin down the menu order and titles, and that the three items start disabled. They should check that Undo after a store change restores the earlier contents and that Redo replays it. Copy should put the expected two-line text on the clipboard only when a store column has focus with a row selected, and leave the clipboard alone otherwise.